The USB link pump's turns take longer than they should. Bytes from the unit sit unread while the pump sleeps, and each turn stacks short waits on top of its nominal length. GetPendingFrames is unreliable too: a scan resets it to zero even when frames queued during the scan's settle wait, such as the hand-shake's first command, are still waiting to go out. Closing the link can also stall on a unit that stops reading, and frames it never writes are dropped without any trace. I want turns to keep their nominal length and take input as it arrives. The pending count should always match what is actually queued. Close should take bounded time and log any frames it leaves behind.

Today Run calls RunPumpTurn and then sleeps kPumpTurnMs. In frame mode, RunPumpTurn reads the pipe, and CFCPipeUSB::Read waits a couple of clock milliseconds for a first byte. It then calls WritePending, whose ReadPort waits up to kPortWaitMs for a queued frame. Those waits add to the sleep, so a turn runs longer than kPumpTurnMs. Anything the unit sends during the sleep is not picked up until the next turn's read. The whole turn is passive time, when most of it could be spent waiting on input.

I want each frame turn to have a deadline taken from real time. The turn reads, writes at most one frame without waiting on the port, and then spends the time left waiting on the read pipe. For that wait the pipe class needs a non-blocking Read plus a WaitForInput(microseconds). Because kPumpTurnMs is in scaled clock milliseconds, I convert it with the time scale to get real microseconds. When I fall back to Sleep, I convert back and round up, so the sleep never ends early. I keep the turns on a fixed grid: the next turn starts at the previous deadline unless it overran by a whole turn or more. In that case it starts now, so the pump does not burst through several turns to catch up. Flash mode keeps the plain sleep, because the flash engine owns the pipe there. For that reason I split the turn into RunFlashTurn and RunFrameTurn and move the splitter reset into Run.

There is an edge case inside the wait. If ReadPipe fails, the unit's side is gone, and looping back to WaitForInput would probably spin, since the pipe keeps reporting readable. So on a failed read I sleep out the rest of the turn and let the next turn's read count the failure. The wait also stops as soon as the link is no longer connected.

The pending count is a separate atomic that QueueFrame, WritePending, OpenDevice and ScanDevices all adjust. QueueFrame increments before the write and does a careful take-back if the write fails. ScanDevices zeroes the count after the settle wait, but frames queued during that wait are still on the transmit port. I could stop clearing it in the scan, but the counter would still be a second copy of state that the port already has. It is simpler to drop the counter and have GetPendingFrames return CountPortBlocks on the transmit port, clamped at zero when there is no port. Once the port is the only record, a reopen that replaces the port naturally stops counting the old unit's frames. The scan then clears only the turn counter and the queued total. The header comments need to say this.

WriteQueuedBeforeClose currently writes up to kPortCapacity frames back to back. If the unit reads nothing, each write can wait, and frames left over vanish silently. I would rather bound the drain by time: a new kCloseDrainMs, with one frame per turn using the same turn timing as the main loop. After the drain, any frames still pending get logged through LogFormatted. While I am in Run, I also bump an open counter when OpenDevice succeeds.

The tests need to cover two things. In the first, the unit never reads: fill its pipe, queue a few more frames, then close. The close must return, the link must end up disconnected, and the log must say that queued frames were not written. In the second, frames are queued while a scan settles, with flash mode on so they stay on the port. GetPendingFrames must still report them after the scan finishes. The existing test where frames queued just before a close still reach the unit must keep passing.